When a sky model has no configuration and draws no sky, the processor-side offscreen target hands back whatever bytes its fresh buffer held. With OpenGL the same face comes out as the target's clear colour, opaque green. The processor path should give that same cleared face at every draw size, so the two back ends agree and callers never read undefined memory.

In OffscreenSkyTarget::draw, when a processor pixel buffer exists, the target sets the camera and projection matrices and calls DrawSky. It ignores DrawSky's result and goes straight on to DrawObjects. On the GL path the clear already leaves green. On the processor path nothing writes the buffer when the model draws no sky, so the returned bytes are whatever the new allocation held. The fix is to keep DrawSky's boolean result. If pixels exist and no sky was drawn, I fill the drawnWidth × drawnHeight region with {0, 255, 0, 255} before DrawObjects runs, so objects still land on top. Doing the fill only in this case costs nothing when the sky is drawn. It also avoids guessing whether the buffer is zeroed, which a zeroed buffer wouldn't fix anyway. I should check that drawnWidth and drawnHeight match the buffer getBytes returns.

The test takes the global sky lock and builds a 1024 target with a default SkyModel. It draws at sizes 1024 and then 256 and checks that all 1024×1024 RGBA pixels are opaque green. This relies on getBytes returning a full-sized buffer even at the smaller draw size, which I should confirm. The test also checks that a second getBytes returns null, so each drawing is handed over only once.